The trailing comments on the SmallModel test fixture's members are aligned by hand and do not match what the project's formatter produces. Running the formatter rewrites the block, which adds noise to unrelated changes and makes format checks fail. The declarations should follow the formatter's own alignment, with no change in meaning.

In SmallModel the member comments are padded by hand into one wide column that runs across the whole block, past the placement initialiser. The formatter does not keep that. It aligns trailing comments only within runs of consecutive commented lines. The placement line has no comment, so it breaks the run: clm, detector, checkers and rshape form one group, and triangles and connections form another. Each group's comments should sit two spaces past the longest declaration in that group. Realigning by hand to some other width would only drift again, so I will match the formatter's output exactly.

Only whitespace changes. The comment text and the member order, types and defaults stay the same, so nothing about behaviour needs a new test. The same manual column shows up in SyntheticFace and in the test tables that pack several initialisers onto one line, so those should be reformatted with it. Running the formatter in check mode over the touched files and getting no diffs back is the thing to confirm.